The end-to-end test fixtures do not follow one naming pattern: BadInputRun, AccessRun and MonitoringRun do not say they are test fixtures. Each fixture name should end in "Test", so fixtures read alike, stand apart from the helper types, and show up under uniform names in test reports and filters.

In this file the parameterised fixture BadInputRun holds a TRunFolder, a TXServer and a TMonitor. One TEST_P, EndsWithItsBoxAndExitCode, runs against it, and INSTANTIATE_TEST_SUITE_P expands it over Cases() under the prefix Folders, naming each case by its Name. Renaming means changing the class and both macros that refer to it, and nothing else. The body, the cases, the PrintTo helper and the name generator stay as they are. I am doing a plain rename and not adding an alias, because gtest builds suite names from the class identifier and an alias would leave two names for one suite.

The same rename applies to AccessRun in the access test and to MonitoringRun, whose TEST_F cases also move to the new name. The reported suite becomes Folders/BadInputRunTest, so any --gtest_filter pattern or CI filter that matches the old names probably needs a look. In the shared helpers I am also making the WaitFor poll interval a parameter. Window checks that start xdotool get polled less often, and the outer AnswerBoxWhere wait passes 0. There is nothing new to test. The check is that every case still builds, is discovered under the new names, and passes.